Some test and header sources no longer match the project's formatter output. Among the affected spots are trailing comments in a test's listings table that are hand-aligned into columns, a range-for loop in the same test that runs past the column limit on one line, and declarations in a header that are wrapped differently than the formatter would wrap them. A formatting check or a reformat on save produces noisy unrelated diffs. The wanted outcome is that these sources match what the formatter emits, with no change in behavior.

In the ProcPoll test, the initializer for the listings table pads its trailing comments into hand-made columns. So does the wall-clock schedule test, where the "two days back" comment is spaced to line up with the comments above it. The formatter lays these out differently. It puts the comment on the empty listing two spaces after the entry. It also re-aligns the first listing's comment with the one on the next line. The same test has a single-line range-for over changes that pushes emplace_back past the line limit, and the formatter breaks that after the loop header.

I'm doing this by running the formatter, not by hand-editing toward some other style. That makes the result reproducible and keeps a future format check quiet. A header needs the same treatment. There, enforceMonopoly and addProcessToEndedProcessMap have their thread-safety annotations wrapped onto their own lines. The formatter re-breaks the first at the parameter list and joins the second onto one line. Other files may need it too, and I'll let the tool decide. None of this touches tokens: the annotations stay as they are, and the literals, expected counts and assertions in the tests are unchanged. So no new test is needed, only a rebuild and a rerun of the existing suite to confirm that nothing shifted. The one thing to watch is that the comments stay attached to the same entries, so the table still reads correctly.